kestrivane-times ignores the calculation method saved in Kestrivane.ini. Unless --method is given, it always computes with the classic method built from the preferences, which drops the stored method and its adjustments. The stored method should apply unless --method replaces it.

Right now ResolveSettings picks MethodFor(*options.method) when --method is given and otherwise ClassicMethod(p). The method read into the document's extra data never reaches it. I'll pass that stored method in as a new parameter. It defaults to an empty CalculationMethod, so callers that have no settings file keep working. The order of choice is: --method first, then a stored non-classic method as it is, and last the classic method built from the preferences. In that last case the stored adjustments are kept, because a classic record's angles are the preferences' own and only its adjustments add anything. The per-option overrides for fajr and isha then apply the same way to whichever method was chosen.

The classic-method conflicts (--high-latitude, --rounding, --isha-minutes) move too. The parser can no longer reject them when a prefs file is given without --method, since the file may hold a non-classic method. So main re-checks once the document is loaded and the stored method is known. RunMonth takes the whole document so the month view gets the same method. Tests should pin down four things: a stored non-classic method is used, --method overrides it, a classic store keeps its adjustments, and --rounding is rejected only under the classic method.